On an automatic prefix, two workstations saving new vouchers at the same time collide on the same number. The losing save then retries with a fresh proposal, and under load it can keep colliding. Saving also does not advance the prefix's running number. Saves on one automatic prefix should get distinct numbers in turn, without a race. The number should not be spent when a save fails, and the header comment of Numerador should describe the new behaviour.

Today Comprobante::envie applies the header in a loop. When the unique key on type, prefix and number refuses it on an automatic prefix, it asks proponga_numero for the next free number and tries again, up to kIntentosNumero. Busy workstations can keep colliding. The running number is not advanced by a save, so every proposal has to step over the numbers already taken. I want the number taken inside the save's transaction, under the prefix's lock, through TOME_NUMERO_CONTA. That procedure moves the running number past the taken number, so saves on one prefix queue behind each other instead of colliding. A failed save rolls back and does not spend its number.

A stored voucher still gets verifiqueVersion in the before-apply hook, and a new one on an automatic prefix gets tomeNumero. Manual prefixes keep the unique-key refusal. The retry loop stays for writers that do not take the lock, such as a process or a tool, but it no longer calls proponga_numero. The Numerador comment has to say that the number shown may change on save. Tests should reset PREF_NUMERO and check that concurrent saves get distinct numbers and that the running number advances.